The service manager interface reports every failure through a false return plus a separate error out-parameter. Each caller has to declare an error object before each call and keep the two in step. Where a failure is deliberately ignored, a throwaway error variable gets declared. This is easy to get wrong, for example reporting false with a stale or empty message, and it makes best-effort calls noisy. I want each operation to hand back one result that carries success, or the errno-style code and message. The codes and messages users see today must stay exactly as they are.

Today every public operation of `SystemdServiceManager` (Connect, CreateService, OpenService, ControlStop, QueryStatus, DeleteService, StartService, ListActiveDependents) returns bool and writes into a `ServiceError&`. The private helpers LoadUnit, GetUnitString, CallUnitJob and Reload do the same. Local helpers `Fail`, `FailBus` and `FailFile` fill the struct and return false. Where an error is not wanted, in GetJobType, the StatusText read in QueryStatus, and the cleanup Reload in CreateService, the code declares a `ServiceError ignored` just to satisfy the signature.

The awkward spot is CreateService. It evaluates `r < 0 || !Reload(error)` and then re-fills the error with FailBus only if r was negative. That relies on short-circuiting to know which of two places wrote the message. The coupling between a bool and a separately mutated struct is the real problem: nothing ties the false to the message that explains it. I'd rather each function return a value that is the outcome. So I'll switch the interface to a `Status` from status.h that carries ok or an errno code and message, and drop `ServiceError` from the header.

I could keep the out-parameter and only tidy the ignored cases. But the interface comment, the fake used in tests, and this implementation all follow one convention, and half-converting would leave two styles. Exceptions are out, because the header promises nothing throws. With Status, FailBus becomes `Status::Error(-r, message)`, still preferring systemd's own bus message over `strerror(-r)`. FailFile and Connect use `Status::FromErrno(code, prefix)`. I'm relying on FromErrno producing "prefix: strerror(code)", which is what FailFile and Connect built by hand before. A test should pin that the text is unchanged, for example "Cannot reach the system bus: …" and "path: …". The ignored cases simply call `.ok()` or discard the result. GetJobType stays bool, because "no job queued" is not an error.

CreateService becomes clearer: `enabled` is either the FailBus status or Reload's status. On failure I unlink the unit file, do a best-effort Reload whose result is dropped, and return `enabled`. That return carries the first failure, not the cleanup's. OpenService and the two-step lookups in QueryStatus and ListActiveDependents chain the form "status = LoadUnit; if ok, status = GetUnitString". The first failure is returned untouched. In OpenService a "loaded" state returns the ok status. "not-found" still yields ENOENT and other states EINVAL, with the same message text. ControlStop still returns ESRCH when the unit is neither Running nor StartPending.

The header's virtuals change signature, so `SystemdServiceManager`'s declarations and the test fake must move with it. The fake loses its private Fail helper and returns `Status::Error` with the same codes: 111 for an unreachable bus, 2 for not installed, 13 for a refused start or stop, 1 for the unsupported calls. Every caller of the interface, probably the console command code, still needs a look and must be rewritten to read the returned status. Those callers likely printed `error.message` and used `error.code` as an exit value, and that has to keep working the same way.

Tests should check that code and message come through unchanged for a refused stop, a refused start, a missing service, and an unreachable bus. They should also cover a CreateService where the enable step fails: it must report the enable error, not one from the cleanup reload, and leave no unit file behind.